The simulated logger's fault plan can only put a fault on a command by its sequence number. To test how the downloader handles, say, a short reply to the configuration read or a stray byte on the model query, I have to count frames by hand. Those counts shift whenever the host adds a retry or reorders its queries. I want to aim a fault at a kind of command instead, and at a particular occurrence of it, or at the memory read that starts at a given address. This should work in the --faults text and in code such as the fuzzer, so fault tests stay valid as the protocol flow changes.

Today the fault plan has three parts. Scripted faults are keyed by command number, counting from 1 for the first complete frame the logger receives. Then there is a random rate for commands without a scripted fault, and an optional unplug after a number of point blocks. The spec parser accepts KIND@N and the timed forms late:MS@N and trickle:MS@N, plus random= and unplug=. Nothing in the plan knows what a command is. The only way to hit the identification query or the third point-block read is to predict its frame number. That number depends on the host's order of queries and on retries, so such tests are brittle.

I will describe a target by what the command is. I'll add an enum of the logger's command kinds: mode switch, model, identification, count, and two read kinds. A memory read becomes a configuration read when it starts below point memory and a point read otherwise, so "config" and "read" are meaningful names. A target holds a kind, an optional start address, and an occurrence that starts at 1. The occurrence counts retries, because the logger only sees frames and cannot tell a retry from a new request. A Matches helper compares kind and, if the target has an address, the address. For commands that read nothing, the address argument is simply ignored. Targeted faults live in a vector next to Scripted, and Empty() has to account for them.

Precedence needs a rule. A command that already has a fault by number keeps that fault, and otherwise the first targeted entry that picks it applies. I chose a vector rather than a map keyed by target for two reasons: targets overlap ("read" and "read=ADDR" can both match), and first-match order is easy to explain. Each entry needs its own count of matching commands seen. The logger will keep a per-entry counter sized to the vector and advance it for every matching frame. It should probably advance even when a scripted fault takes the command, otherwise the occurrence numbers would drift.

On the logger side, classifying a frame means reading the code and sub-code bytes and, for reads, assembling the 24-bit address. Frames the logger does not recognise match no target. NextFault has to take the frame as well as the number. The spec parser must accept WHERE as a number or as mode, model, ident, count, config, read, or read=ADDR, where ADDR is hex with 0x or decimal, with an optional #K. It should reject K below 1 and malformed addresses, and name the bad item in ConvertError. The CLI help for --faults and the header comment need the same grammar, and the fuzzer can add a couple of targeted entries.

Tests should check that read#2 hits exactly the second point read and not the config read, and that read=ADDR ignores reads starting elsewhere. A scripted fault on the same frame should win over a targeted one, and a retried frame should count as another occurrence. Parsing of hex and decimal addresses and rejection of bad items should be covered too.